The startup path that builds the app configuration on a worker thread moves its asset table and configuration around. The moves add noise and probably trip the project's lint checks. Plain copies are wanted, with identical startup behaviour and no new warnings.

Today host_main moves its by-value assets into build_config_on_worker. That function moves them into a local Job, then into build_app_config on the big-stack thread, and finally moves job.config out as the result. I believe AssetTable is a small, cheaply copyable table, so moving it gains nothing and only signals ownership transfer that isn't real. Whether the same holds for AppConfig still needs a look. The return from a member of a local struct is not implicitly moved, so dropping std::move there means a real copy. That is acceptable only if AppConfig is cheap or built once at startup, which it is here.

The control flow, the error handling through internal_error and the 8MiB stack request all stay the same. Tests running through MemoryPlatform's inline run_on_big_stack should still see the same config returned.